In the per-unit visual update, the normal for each unit is copied into a temporary vector. That temporary is then passed by value to the batch's cut-quad copy routine. The hot loop should read the cell's normal where it lives, or a fixed up vector, with no extra copies. The batch output must stay the same.

Today `UnitManager::updateVisuals` builds a `const glm::vec3 normal` for each unit. It takes `cellNormals[cell]` when `cellOf(u, cell)` succeeds and a freshly built `(0, 0, 1)` otherwise. That value fills `u.spriteQuad.normals` and is handed to `UnitBatch::copyQuad(j, quad, cut, glm::vec3 normal)` by value. So the vector is probably put together on the stack and read back whole, twice per unit. I want to bind a const reference instead. For that, both arms of the conditional have to be lvalues of the same type, so the fallback becomes a function-local `static const glm::vec3` up vector. A temporary would also bind, but its lifetime would be extended and it would still be a copy, which defeats the purpose. I leave a short comment explaining why it reads in place.

The `copyQuad` overload changes to take `const glm::vec3&`, both in its definition and in the header declaration. Its other callers probably still compile unchanged, since a reference accepts the same arguments. I still need to check that `cellNormals` is not resized between binding and use inside the iteration; as far as I can tell it is not. A test should check that the normals written to the batch vertex data match the cell normals, and that units with no cell get `(0, 0, 1)`.